A page in the program can show desktop notifications two ways today: through the program's own send_native_notification command, and through the web Notification API, which the windows forward as a second road. The notification, dialog and link-opening facilities also expose their own commands to the page scripts. We want one road only. A page should show a notification only through send_native_notification, and every page in every window should be refused those facilities' own commands, the notch included. The preference, the trimming and the single entry point then cover everything a page can show or open.

Right now the simulator's windows have a page_notification hook. The test PageNotificationsTakeTheCommandsRoad pins down how it behaves. A page notification in window-1 is trimmed like the command's, so " New message " becomes "New message" and an empty body becomes nullopt. It is dropped while native_notifications is off. It is ignored once the window has navigated to a foreign document, and it is refused outright for the notch. So that road copies the command's rules in a second place. Meanwhile the plugin commands behind it, plugin:notification|notify, request_permission and is_permission_granted, plus plugin:dialog|message and plugin:opener|open_url, are still something page scripts can call.

I want to remove the second road instead of keeping it in step with the first. If pages can only reach the desktop through send_native_notification, the preference check and the trimming live in one place. Nothing the page scripts of those facilities do can bypass them. The alternative the current test suggests is to keep forwarding and extend each guard (foreign document, notch, preference) to every facility. That means more duplicated rules and more places to forget one. Refusing the facilities' commands at the command layer, for the main window, secondary windows and the notch alike, is simpler and uniform. The refusal text should be the standard "Command <name> not allowed by ACL".

There is a side effect on the page's Notification object, and it is fine. The end-to-end test in the commands suite now expects Notification.permission to read "granted". It expects requestPermission() to reject with the ACL error for plugin:notification|request_permission, and `new Notification(...)` to show nothing. The engine's own Notification, borrowed from a blank iframe, must not get through either. The bus then sees only the command's notifications: "Build done" and "Last", two calls and not three. The page-world API for GTK is also being reworked so its captured built-ins can't be swapped by page scripts. The capability configuration and the simulator's page_notification hook probably need to change or go, and I'll need to check what still calls them.

For this program-level test I'll replace the old one with a table of the five commands and their payloads. I'll call each from "main", "window-1" and "notch" and expect the exact error string, streaming the window name on failure. After the loop nothing may have been sent to the notification service and nothing may have been opened.

Finally, the one allowed road must still work. Calling send_native_notification with title "New message" from window-1 should return "json:true" and produce exactly one sent notification. That guards against the refusal being too broad and blocking the command along with the facilities.